Catenation gets the result's type and prototype wrong when one side has length zero along the join axis. The side that adds nothing should not decide anything: the other side's data, type and prototype should make the result, with R winning when both add nothing. For example, a nonempty L joined to an empty R should keep L's type and prototype even when the result has no elements.

Today catenate_dyadic picks the result type from the chunk sizes, lchunk and rchunk. Those are the axis length times inner, so they are also zero when some axis after the join axis is zero. When both chunks are zero it falls back to joined_type, and any empty result is then forced to r.type. So an L with length along the axis, joined to an R of length zero there, can still come out with R's type, when it should clearly be L's. On the nested path it always passes false to result_from_picks. I take that flag to choose which argument's prototype the result carries, which means L's prototype is never used.

I will decide from ls[axis] and rs[axis] instead of the chunks. If L's axis length is 0, the type is R's. Otherwise, if R's axis length is 0, the type is L's and a proto_left flag goes to result_from_picks. Otherwise the type is joined, or R's when the count is zero. Tests should pin down a nested L joined to an empty R, the case where both sides are empty along the axis (R must win), and an empty result whose other axis is zero.